The simulated mining board models only faults found at bring-up. It cannot show a board whose power plug is reported present but which receives no power, or a board that works and then goes silent once mining starts. These cases should be described per board in the machine description, so that the control software's handling of them can be tested.

Today the chain constructor reads the bring-up faults from the board description: crc_error, temp_raw and temp_never_completes. Nothing describes a board that fails while in service. I will read two new keys, "no_power" and "stop_after_jobs", at construction and check them at the top of exchange, before answering() is consulted. A powerless board then answers no command at all. A failing board counts jobs (code 0x07) as they arrive and goes quiet once the count passes the limit. I keep the counter outside reset_chips and lose_state, so a power cycle does not revive the board. That matches a board that has actually failed, and the check runs under the lock in exchange.

The power supply side also has to change. A "no_power" board's output should read 0 V, and the hub should treat a board cabled with "power_from" as unpowered while that supply output is off. Tests should pin down several things. Silence after exactly n+1 jobs. No recovery after the power is cycled. Zero volts on the right output, including when outputs are synchronised.